When Tessaview U is installed under a prefix, its demo mode can't find the logger simulator. The install places the simulator in a private helper folder next to the program's bin folder, not beside the program. Today the lookup only checks beside the program, the build tree and PATH. An installed copy should find its own simulator first, and the error message should name that folder.

Today DemoLogger::FindProgram checks two places under programDir: the program's own folder, then ../../tools/logger-sim relative to it, which is where the build tree keeps it. After that it falls back to PATH. An installed layout is <prefix>/bin/tessaview with <prefix>/libexec/tessaview/tessaview-logger-sim, and that layout matches neither candidate. Demo mode fails unless the user sets the environment variable. I'll add a candidate relative to the bin folder. Its path comes from a macro that the build can override, since the install rules choose the libexec path and the code shouldn't hardcode it. The default is "../libexec/tessaview". It goes first in the list so an installed copy picks its own helper even if a stray simulator sits beside it in bin, for example one left in /usr/bin. I'm not keying this on whether the folder is "bin", because the other probes already cover non-installed layouts and a missing path just gets skipped.

The error message gains a slot for the cleaned absolute libexec path, so the user sees exactly where it looked. Its arguments shift to %1, %2 and %3. The test builds usr/bin and usr/libexec/tessaview, each holding a runnable script. It then checks that running from usr/bin resolves to the libexec copy and not the stray one. The existing beside-program and build-tree cases must still hold.